Faces of the drawn pictures are read at 1.5 times the detail shown, which makes GL's filter skip texels between pixels: fine art glitters and texture reads scatter in memory. Read them a little less large, but still large enough that fine lines don't soften.

DrawnSlack is 1.5 today. A face is read at half again the detail the pictures show of it, so GL's filter makes the last step of the reduction. The reason for the margin still holds. Read near 1.0, the two reductions in a row soften fine lines by about 1.3 levels on average. Going larger has a cost too. GL's filter reaches two texels either way, so once a pixel covers more than twice as many texels it skips the ones in between. The art's grain then glitters, and the texels of one pixel lie far apart in memory. I want a value that stays clear of that limit where sides are seen finer than their mean, so I'm taking 1.4. I'll rewrite the comment to explain both sides of the trade-off.

The texture-detail test checks need.Width and need.Height against 1.5 times the side densities, so those floors and the comment above them become 1.4. The 2.4 upper bounds stay as they are. The test should still pin that no face is read below 1.4 times what any side shows on average.